The Orvo_InputTalkData documentation does not describe what happens to a packet while playback is running and the packet fails validation. It should say that such a packet is dropped, that the call still returns 0, and that the packet is counted as rejected. Callers need this to read the return value correctly.

The header comment for Orvo_InputTalkData lists the cases that return 0. These are a stored packet, the service not running, talk being off, and a full ring of up to 14 packets. In each of those cases other than the first, the packet is dropped. It returns -1 only when talk is on and data is null or length is negative or above ORVO_TALK_IN_PACKET_MAX. Playback now checks incoming packets. A packet that fails those checks also returns 0, is dropped, and goes into a rejected count. A caller reading the current comment would think 0 always means the packet was kept or dropped for one of the listed reasons.

I am extending the list of 0-returning cases instead of adding a new return code. This keeps the existing contract, where -1 is kept for argument errors. The wording refers to the checks described "below". That assumes a later comment spells them out, which I still need to confirm. Tests should pin down that a failing packet during playback returns 0, is not queued, and increments the rejected counter.